When the user stops a server to fix it, for example a wrong password, the articles that only that server could still provide are handed on or given up at once. They should wait a while for that server to be restarted. If it stays stopped or is removed, they should then be given up so their file and NZB can finish.

Today, stopping a server's connections rebuilds the server queues. Articles that the other started servers have not got are probably given up through giveUpArticlesWaitingFor right away. That defeats the server row's advice to stop the server before mending its password. I want those articles kept for the stopped server and fed to its connections when startServer runs again. Once it has stayed stopped long enough, or on serverRemoved, they should count as its answer and move on or be given up. Waiting forever is not an option, because a server left stopped would leave its NZB unfinished. So the wait needs a bound, and it belongs in EngineWaits next to the other engine waits. I'm adding stoppedServerWaitMs at 600000 ms and scaling it in scaled() like the rest, because tests shrink the waits with a factor.

Elsewhere, the manager needs a per-server record of stopped servers, a timer, and signals that report the wait and the giving up. stopAllThreads at exit must clear that state. The test needs three rows: started again (B delivers the article), left stopped through a shortened wait (given up), and removed (given up at once). Each row should check the reported article counts.